Restoring a company from a partial copy of some companies can leave it half-restored. The company's database is replaced from the copy, and then its company-level tables are merged. If that merge fails, the merge is undone but the database stays replaced, so the company ends up inconsistent. A failure that is not one of our own errors escapes the assistant altogether. A restore blocked by another program gives no sign that it is waiting. A failed merge should leave the company exactly as it was, and the final message should say so plainly.

Today `RecuperarCopiaEmpresas` handles each plan that is not a plain merge in one step. It calls `RestaurarBaseDatos` to overwrite the company's database from the copy. When the copy is partial, numeric, and carries the company's `Empre-…fmt`, it then calls `fusionar(QString())` for the company-level tables. A `BvError` from that merge reaches the catch in `RecuperarCopia`, which records the description and stops. The merge rolls itself back, but the restore before it has already committed. So the user keeps a database taken from the copy next to company tables that still hold the live rows. Only `BvError` is caught. Any other exception skips `m_ejecutando = false` and the message, and leaves the form.

A file-level restore cannot join the merge's transactions, so I can't make the pair atomic directly. What I can do is keep the live database aside before the restore, and only when a merge will follow. I compute `conFusion` up front. If it holds, I back up the current database with `clsBackupRestore::BackupDatabaseToFile` into the work folder as `<base>.anterior.bak`. If the database doesn't exist yet, I return a "-" marker instead, meaning that undoing is a drop. If the backup fails, I record a failure that says nothing was changed, and I skip the company with `continue`. That is better than restoring without a way back. Plain restores with no merge stay as they are, because they are already a single operation.

When the merge throws, I rethrow the same `BvError` with the result of undoing appended to its description. Undoing means restoring the saved backup, or dropping the database that did not exist before. The message then says either that the database was left as it was or that it was removed. If undoing fails, it gives the error and, for a real backup, says where the old database is kept. In that case the file must not be deleted. It is removed only after a successful put-back, and on the normal path after the merge (or a failed restore). A failed restore probably leaves the live database untouched, because the engine copies pages in one write transaction. I'll confirm that, since deleting the backup depends on it. I'll factor the connection with the `sa` credentials into a small helper for these two calls. `RestaurarBaseDatos` keeps its own inline connection, unchanged.

`RecuperarCopia` also gains catches for `std::exception` and `...` that add a generic "Error inesperado" line and set `ok` false, so the run always ends with a message. The failures now span several lines, so the final message drops "No se ha podido recuperar:" and separates the entries with blank lines. Restore failures get a self-describing prefix, "No se ha podido recuperar el fichero …". The comment about rollback should now speak of the company, because the engine now rolls back a whole company's merges as one unit.

The engine can now report, through the progress callback, that the target database is busy with another program. It signals this with `bv::db::WaitingInUse`. Passing that value into `PBar->setValue` would be wrong. Instead, the lambda captures `base`, shows a waiting text in `Lblpro` for that value, and otherwise updates the bar as before.

A test should use a company's database and seed `fpagos` and `mascarasconta`. It then takes a partial copy of company 1, changes both live rows, and adds a trigger that rejects inserts into `mascarasconta`. After confirming the restore, the final message should start with "La recuperación no se ha completado". It should name the table, say no data of company 1 was changed, and say BvCon1 was left as it was. Both live values, "Posterior" and "viva", must survive.